The member-file fuzz target checks only that each parsed line is non-empty. Member lines now carry parameters. Nothing checks that a line written back in the written form parses to the same member, rights and parameters. Nothing checks that parameters stay on one line after decoding and re-encoding. Nothing checks that the rights text can be shown as a mailing-list or groupware rights row. The fuzzer should cover these, because the members panel now edits and saves these files.

Today the loop over ParseMemberLines only asserts that line.Line is non-empty. TMemberLine has probably grown a fourth field for parameters: another fuzz target now builds one with a trailing empty string. The members sheet on the group and mailing list pages will rewrite these files, so the parse/format pair has to agree on arbitrary input. For each line, I format Member, Rights and Params back with FormatMemberLine, reparse it with ParseMemberLine, and require all three fields to match. I deliberately do not compare against the raw line. The raw bytes can contain spacing or separators that the written form normalises, so only the written form is expected to be a fixed point.

For parameters, I decode and re-encode, and I check only that the result has no '\n'. A newline would split one member into two lines on save. Full equality of the encoding may not hold for odd input, so I leave it out. The two rights-row helpers get called with the fuzzed rights just to exercise them for crashes, with their results discarded. The header comment gets updated to state the new properties.